The main menu and the player-name screen give up as soon as a key read returns ERR: the menu returns -1 as if the player had quit, and the name screen returns without setting a name. In the real program, reads on these screens block and ERR should not occur. The escape exists only so the tests can run out of keys. Because of it, the tests cannot tell "Enter on an empty name was ignored" from "the keys ran out". These screens should wait until a real key arrives, and the tests should drive them the way the program does.

Today `list_menu` and `enter_player_name` each read through `next_key`. Right after the read they check for ERR and leave: the menu returns -1 and the name screen just returns. The comment on `next_key` is explicit that ERR only comes back in no-delay mode, which means the tests. So the screens carry a branch that the program never takes, and the tests lean on it. They queue a few keys, let the reads run dry, and then inspect what the list drew last.

The cost of that shortcut shows most clearly in the empty-name test. It presses Enter twice on an empty name and checks that `KM_PLAYER` stays unset. That check passes both when the screen correctly ignores the Enters and when it simply fell out on ERR. The test cannot separate the two. I want to drop the ERR branches from both loops and make the tests prove the behaviour instead.

Faking a read that never fails is not the answer, and neither is keeping the branch behind a test flag. The virtual screen already offers `type_when_waiting`, which supplies keys only once the screen is waiting with nothing queued. Paired with blocking reads, that gives every menu test a clean exit. I queue the moves as before, then arrange for a 'q' to be typed when the menu next waits, and check the drawing afterwards. The first test still expects -1 from `list_menu`, which now comes from 'q' rather than from ERR.

Each menu test that leaves with a typed 'q' opens blocking mode for its own scope, using the input-mode guard that replaces the old mode helpers. That way the test runs in the mode the program uses and puts back whatever mode was active before. In the loops that call `list_menu` several times, each call needs its own 'q'. That includes every pass of the colour test and every case of the title-centring table.

The name test changes shape. After the two Enters, I have 'b' and Enter typed only once the screen is waiting again. I then assert that `KM_PLAYER` is set and equals "b", with a message saying the empty-name Enters did not end the entry. This pins down that Enter on an empty name keeps the screen open. I also unset `KM_PLAYER` afterwards so the next section of the test starts clean.

The score-table tests called `show_score_file`, which reads the table, closes the file and then waits for a key. Under blocking reads that wait would hang the tests. What these tests check is only the drawing, so I add a fixture helper that does the same thing without the wait. It calls `read_scores` with `table_rows_shown`, closes the file, and calls `draw_score_table` with `current_player()`. I drop `show_score_file` and its declaration. Before removing it, I still need to confirm that nothing else calls it. The helper should draw exactly what the browser draws, so the highlight, clipping and empty-file expectations stay as they are.